A comment in the flow test helpers is orphaned. It explains that channel 1 measures 0..2 feet over raw 0..20000, but it sits alone above the Manning's pipe comment with no code under it. PrepareFlowLogger's comment then points back to it with "as above". Readers should find the channel 1 scaling described where the logger is actually prepared.

Right now the note on the channel 1 scaling (0..2 feet over raw 0..20000, a count being 0.0001 ft, the other channels keeping the flow build's defaults) stands alone after the Number helper. It is followed only by a blank line and then the Manning's pipe comment, so it documents nothing directly. PrepareFlowLogger's comment says "channel 1 scaled to feet as above", which makes the reader hunt backwards past an unrelated block. I could move the floating paragraph down so it sits directly above PrepareFlowLogger. Folding the facts into that function's own comment is tighter and drops the cross-reference entirely.

I'll keep the numbers exactly as they are: 0..2 feet, raw 0..20000, 0.0001 ft per count. The leftover blank line between Number and the Manning comment goes too. This is comment-only, so behaviour and tests stay as they are. I still need to check for other "as above" references to the removed note elsewhere in the file.